The instrument simulator always runs on real time, but the console tool under test can already be sped up with a time divisor, and the end-to-end tests run it ten times fast. When the two clocks disagree, the simulated instrument's timings no longer match what the tool expects, and tests become slow or unreliable. The simulator should accept a time divisor on its command line, the same kind of setting the tool takes, so both sides can run equally fast. Bad values should be refused with a clear usage error, as other options already are.

Today instrument-sim takes a fixed set of valued options. The only numeric one, --exit-after-idle, is parsed inline with strtoul and checked for empty input, trailing characters, zero, and values above 86400. There is no way to tell the simulator to scale its clock, so it always runs at real speed. The end-to-end harness passes "--time-divisor" "10" to the console tool, which leaves the instrument lagging behind whatever pace the tool now assumes.

I want a --time-divisor option on the simulator that holds an unsigned value defaulting to 1, so current behaviour is unchanged when nobody passes it. The value goes into the Simulator's options struct next to idleSec. That struct and the code that uses it to divide its waits live in the Simulator sources and still need updating to match. The usage text and the kValued list both need the new name, and without it in kValued the parser will reject it as an unknown option.

Because there will now be two numeric options, I am pulling the parsing into a small ParseWhole helper that takes the text, an upper bound, and an output reference, and returns whether the value is a whole number from 1 to that bound. While moving the logic I am tightening it. strtoul silently accepts a leading minus and wraps the result, so I reject text that starts with '-'. I also reset errno and check it afterwards, so an out-of-range value cannot slip through as ULONG_MAX. Zero stays invalid because a divisor of zero makes no sense, and an idle timeout of zero was already refused. I am capping the divisor at 100000, which is generous but stops absurd values. Each option keeps its own error message. The --exit-after-idle message stays exactly as it is, and the new one reads "--time-divisor needs a whole number from 1 to 100000".

On the test side, the harness should hold the divisor in one shared constant. Both the tool invocation and the Instrument helper then pass the same value, and the Instrument constructor takes an overridable divisor that defaults to that constant. This keeps the two clocks aligned without repeating "10" everywhere.

Tests should pin down several things. A run without the flag behaves as before. "--time-divisor 10" is accepted. "0", "-1", "abc", "10x", an empty string, and "100001" are each rejected with the usage exit and the new message. "100000" is accepted as the upper bound. --exit-after-idle should still reject "-5" and "0" and accept 86400. Beyond the parser, the end-to-end update and bootloader-retry scenarios should pass when the instrument runs at the same divisor as the console.